Saturating int64 arithmetic is written out again in several files: the value-mode code, dirty-region offsets, render source rectangles, canvas resizing and the hundredfold conversion in the CG process command. The copies differ slightly, and one even carries its own name for negation. There should be a single shared set of saturating add, subtract, multiply, divide and negate next to the checked helpers, with tests that pin down its results at the range ends.

Today each file keeps its own anonymous-namespace helper. The value-mode file has SatAdd, SatSub, SatMul and SatDiv built on CheckedAdd, CheckedMul and __builtin_sub_overflow. Dirty regions and the render code each have their own SatAdd. Canvas resizing has SatAdd plus Negated, and Hundredfold writes out its own overflow-aware multiply by 100. They agree in intent: on overflow, stop at the end of the range the result went past. But nothing enforces that, and a fix to one copy would not reach the others. I'll put inline SatAdd, SatSub, SatMul, SatDiv and SatNeg in the checked-int header, built directly on the __builtin overflow intrinsics like the existing QV_CHECKED_OP family. Then I'll delete the local copies, make those files include the header, and reduce Hundredfold to SatMul(v, 100).

The direction on overflow comes from the operands. Add saturates by the sign of b, subtract by the opposite sign of b, and multiply by whether the signs differ. Only INT64_MIN / -1 overflows division, so it gives INT64_MAX, and a zero divisor stays the caller's responsibility, as the existing comment says. SatNeg maps INT64_MIN to INT64_MAX, which matches the old Negated. The test should check each operation just past both ends and also in-range results that must stay exact: mx + mn giving -1, 5 - 7 giving -2, a split-magnitude product like 2^32 * -2^31 landing on min, -7 / 2 truncating to -3, and neg of max giving -max.